Several radio simulator test sources, including the fault tests and a fuzz harness, contain lines far wider than the rest of the project. The parameterised case tables for info and read faults and a few long expressions are the worst of it. Running the project's formatter over these files rewrites them, so every later edit nearby picks up unrelated churn, and the wide lines are hard to read side by side. The sources should match the formatter's output exactly, so that running it is a no-op, with no change to what any test checks or to the test names.

The fault test file builds its cases as parameterised tables. Each InfoCase holds a name, an argument list such as "--fault", "over-temp", "--fault-at", "2", and a lambda that patches the expected payload. Several of these sit on one line that runs well past the width the rest of the code keeps to. The ReadCase entries put the name and arguments on the line before the one that opens the lambda. The Lower helper calls std::transform with its lambda on the same line. The hang-up-in-a-write test builds its first chunk with nested Concat calls on one very long line. The sibling exchange and options test files and the fuzz harness have the same problem: long Concat chains, a long loop over option and fault names, a long std::search call, and a long condition in ImageFromRadio.

These lines were probably written by hand and never run through the formatter. Nothing in them is wrong. The cost is friction: the next person who formats a file that touches one of these tests gets a large unrelated reflow mixed into their change.

I could wrap the lines by hand to some looser style, raise the column limit, or fence the tables off from formatting. Fencing would keep the one-case-per-line look, which is nice for tables, but it leaves islands the formatter never checks, and they would drift again. Raising the limit changes the rule for the whole project to suit a few tests. Hand wrapping would not match the formatter's own choices, so running it afterwards would still produce churn. I will run the formatter over these files and accept its output as it is. Where a case no longer fits on one line, either the whole case moves to the line after the opening brace, or each of name, arguments and lambda sits on its own line, aligned under the opening brace. That is still quite readable as a table.

I need to watch a few spots. In BeyondImage, the push_back line in the lambda is long enough that the formatter breaks the case differently. It moves the name, arguments and lambda onto their own lines at a smaller continuation indent rather than aligning them under the brace. That is fine as long as the lambda body is unchanged. Several lambdas use the comma operator, for example "p[26] = 0x02, p[27] = 0x05". These must stay exactly as written, since a formatter only moves whitespace. The test names come from info.param.name through the name generator, so the generated test names must not change either. In the options test, the fault-name list becomes a column-aligned grid. That is only a change of layout; the strings and their order must stay the same.

The same pass covers the other test sources and the fuzz harness, so the radio simulator tests are consistent as a set. I will check the results by eye for anything beyond line breaks and indentation. In particular, nothing should touch the hex literals given to Hex, the byte offsets in the patch lambdas, or the expected frame counts passed to RadioEndFrame.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes with the same set of test names as before. The fault tables should still produce the same number of cases. Running the formatter a second time over these files should leave them untouched, which is the whole point of the exercise.